The counting operator new header tells tests how many allocations a path makes, so a test can show that a path allocates nothing. It cannot make any allocation fail. We want a test to be able to choose one allocation, the nth from now, and have it fail. The test can then run a path once for each of its allocations and check that every failure is handled. Counting and the existing include rule must keep working as they do.

Right now both replacements do the same two things. The throwing operator new and the nothrow overload each increment `allocations` and then call malloc, with a size of zero bumped to one. The array forms forward to these two. The only way a test sees an allocation fail today is if malloc really runs out, so failure paths, such as the state and chunk handling the plug-in now does, cannot be driven on purpose.

I'll move the shared body into one anonymous-namespace helper that both overloads call. That keeps one place that decides whether to fail. Inside it, an atomic countdown `allocationsBeforeFailure` is disarmed at -1. When it reaches 0 the helper returns nullptr, disarms itself back to -1 and sets `allocationFailed`. Disarming right away means the cleanup and unwinding that follow can still allocate. The flag lets a test that walks n upward see when n has gone past the path's last allocation: the flag stays false, and the walk can stop. The throwing overload keeps turning nullptr into std::bad_alloc, and the nothrow overload just passes nullptr on. Each failure therefore shows up in the form the caller expects. Every allocation is still counted, including the one that fails.

The load followed by a separate store is not an atomic decrement. That is fine for single-threaded tests, but it is something to keep in mind. A test should check that arming with 0 fails the very next new. It should check that arming with k lets exactly k allocations through. It should also check that after a failure, allocation works normally again with the flag set.